The command-line render mode can only write a single still picture, and that picture is always drawn on an opaque background. Users want it to record a short animation of the orbiting scene to a file, and to get a transparent background. That way renders can be used as clips or composited over other material.

Today renderPicture builds a random OrbitCamera, advances it by request.ticks, and then calls renderSceneOffscreen(camera, scene.get(), request.size). There is no way to pass a background choice, and no path that produces more than one frame. RenderRequest now carries background, an optional duration, an animationFormat and ticksPerFrame. So the render call should take one SceneFrame-style bundle of camera, scene, size, an empty middle field and request.background. Bundling these keeps the still and animation paths sharing one description of a frame. Threading yet another positional argument through would not do that. The scene is passed as the shared handle rather than a raw pointer, probably because recording holds onto it across frames.

When request.duration is set, I hand off to recordAnimationFile right after the warm-up ticks, so the first frame matches what a still would show. That happens before any of the still-picture output checks, and the recorder has to do its own output handling. The new header for it has to be included. Tests should pin down that without a duration the still output is unchanged apart from the background. They should also check that a duration yields an animation starting at the ticked camera.